tarvik-tool only knows "help" today, so anyone who maintains Tarvik's data files has no way to reach the storage layer from the command line. The tool should accept storage commands, run them, report their results, and list them in the usage text.

Right now main collects the arguments into a vector. It treats help, and probably the no-argument case, by printing usage and returning 0. Any other word gets "unknown command" and then Usage(), which returns 2. The usage text lists only help. I don't want the storage command parsing to live in this file. The storage side should own its own dispatch and its own help lines, so main only needs to ask it to try. That means two things. RunStorageToolCommand takes the args plus std::cout and std::cerr and returns a negative value when the command isn't one of its own. StorageToolUsage returns a C string (const char*) that Usage() splices in through %s.

Passing streams instead of writing directly to stdout keeps the storage code testable with string streams. That is why <iostream> is needed here. The negative sentinel lets a real exit code of 0 pass straight through. I should check that the storage header really exists and never returns a negative code for a recognised command. Tests should confirm that unknown commands still reach "unknown command" and exit 2, and that the usage output includes the storage lines. I'm widening the help column so those lines align.